Reading integers from data files is slow. Every path reads the data a week at a time, and the integer conversion shows up in profiles. Parsing of short integers, the common case, should be faster. The values accepted and rejected must stay exactly as they are. Range checking against int must still hold, and a failed parse must still leave the caller's value untouched.

Today `parseInt` first checks the text with `matchesInteger`. It then hands every value to `std::strtoll`, checks errno for ERANGE and compares against int's limits. That is correct, but strtoll costs too much per field. It also does work we don't need, such as locale and whitespace handling, since the text has already been validated. A number with at most nine digits after an optional sign can never leave int's range. For those I can sum the digits directly and apply the sign. Longer text keeps the strtoll path, so values near or past the int limits, and padded inputs like many leading zeros, are still checked by the code that already handles them. I'd rather not write my own overflow check for the full range. The split at nine digits keeps the fast loop free of any check.

The edge cases are "-0" and "+0", values padded with leading zeros to exactly nine or ten digits, the int extremes, and bare signs. A test should feed a mixed list through `parseInt` and compare each result with strtoll. It should also confirm that out-of-range, malformed, spaced and hex-looking inputs return false and leave the output at its sentinel. That keeps both paths pinned to the same behaviour.